Pressing the conversion hotkey with text selected sometimes converts nothing, and both panes end up empty, as if no text had been selected. This seems to happen when the clipboard reports a late, empty change of its own shortly after the copy keys are sent. The hotkey should wait for the real copied selection and convert that text. Only a copy that truly brings back nothing should fall back to converting empty text.

Right now `Convert_through_clipboard` takes the change count after the clipboard has been emptied and sends the copy keys. It then waits until `Change_count()` differs from that count and reads the text once. Any change ends the wait, including the late echo from emptying the clipboard. The echo leaves the clipboard empty, so `Read_text()` probably yields nothing and the conversion runs on an empty string. I want the wait condition to require both a new change count and readable text. Each time the count moves, I'll read the clipboard inside the predicate and remember which count I looked at, so an unchanged count isn't read again. The optional result then serves as both the answer and the success signal. `expected_change` moves to the count where text actually arrived, and `Convert_through_panes` gets the text or an empty string.

If only changes without text arrive before `copy_wait_limit_ms`, the wait fails and empty text is converted, as before. Alongside this, the Qt clipboard should hold an empty clipboard as data with no format instead of clearing it, so the echo disappears at its source. The X11 hotkey should fire on key release, so the copy keys are not swallowed by the active grab. A test should feed a fake clipboard an empty change followed by a text change and check that the text is converted. Another test should check that a clipboard which never changes yields empty panes.